When the free rotation operator gets a ROTATE_ANGLE of nan, inf or -inf, it fails with the out-of-memory code. It should treat an angle that is not finite as if no angle were given and do the default quarter turn. A bad key value should not look like a lack of memory.

Right now kxpRotateFree::OperateTagList reads ROTATE_ANGLE with a default of 90 and returns KXERR_NOMEMORY as soon as the value is not finite. That reuses the error code for results beyond 32-bit sizes, so a bad value looks like an allocation failure. The schema side already drops non-finite real values so that modules keep their defaults, and ResizeDDA now treats a non-finite factor as no factor. Rotation should behave the same way. I will keep the read, note whether the angle was finite, and if it was not, fall back to 90.

There is one subtle case. In the size calculation without KEEPSIZE, the raw key text is looked up again. If the angle was not finite, that text must not be used, so I pass a null text in that case and the default path takes over. The header comment should also say that a non-finite angle counts as no key, and that only oversized results still give 3.

The test should run nan, inf and -inf against the existing source and require success. It should also check that the result is 6 by 5, which is a quarter turn of that source.